Our UI tests read Win32 window class names and list box contents in several places, and each place does it slightly differently. Some read class names into 32-byte buffers. Some read list box lines into fixed 1100-byte buffers, which can overflow or truncate a long line. One sizes its buffer from the reported length without checking for an error result. I want one shared, robust way for every test to read a window's class name and all the lines of a list box, so the helpers behave the same everywhere and can handle long text.

Right now the window-finding helpers for dialogs and static text each call GetClassNameA into a 32-byte stack buffer and compare the result. The text-fit scan does the same. Two test files each define their own list box reader, ListBoxLines in one and ListLines in the other. Both pass a fixed 1100-byte array to LB_GETTEXT without asking for the length first. The search fixture asks LB_GETTEXTLEN for the length but adds one to it unchecked, so an LB_ERR return would turn into a nonsense size. Not all of these copies agree with each other.

I'll put two helpers into this shared window-finding source next to WindowText. ClassName reads into a 256-byte buffer and returns a std::string. ListBoxLines asks for each item's length and allocates that plus one. If the length isn't positive, it falls back to a single zero byte. It then trims at the first zero. Returning std::vector<std::string> keeps it compatible with the Lines alias the tests already compare against. The callers in this file then shrink to a single comparison each. The "Static" check keeps lstrcmpiA for case-insensitive matching, now on c_str().

The header needs declarations for both helpers. The text-fit header must include it. The local ListLines and ListBoxLines definitions have to go so they don't clash with the shared one, and their callers, plus SearchFixture::Hits, switch over. I'll probably still check the header declares them before any inline user. Existing tests that read release notes, plugin lists and search hits should pass unchanged. A useful extra check would be a list item longer than 1100 characters coming back whole.